Bilinear scaling is slower than it needs to be, in two ways. Each render worker gets a fixed share of the output rows, so on a busy machine one worker that another program slows down holds back the whole scale while the others sit idle. The inner loops also stop at SSE2, even on processors that have AVX2. I want bilinear scaling to be faster and to hold up under outside load. The output must stay byte-for-byte identical, and the engine's settings that turn vector code off must still be respected.

Today `ScaleBilinear` builds a `BilinearJob` with the column taps, per-column weights and row taps, then hands `BilinearRows` to `Run` over `to.height()` rows. Each worker walks exactly `job.first_row` to `job.end_row`. It keeps a two-slot cache of horizontally scaled source rows and mixes pairs of them vertically with `MixRows`. `MixColumns` and `MixRows` each have an SSE2 loop followed by a scalar tail. Because the split is fixed, the frame is done only when the slowest worker finishes, and a worker that gets preempted stretches the whole frame. The layer drawing code has the same weakness, and I am moving it to bands taken from a shared counter, so the scaler should follow the same pattern.

For the scheduling I'll add an atomic `next_chunk` to `BilinearJob`. Each worker loops: it fetch-adds one, multiplies by a chunk size of 32 rows, stops once that start is at or past the height, and otherwise scales rows up to the smaller of the height and the chunk end. Relaxed ordering is enough because the counter only hands out disjoint row ranges, and `Run` already waits for all workers. The job's own row range is no longer used, so the handler signature stops caring about it and a thin `BilinearJobRows` just casts `params`. This also means `params` can't be const any more. Each `ScaleBilinear` call makes a fresh job, so the counter starts at zero every time. I still need to check `Run`'s no-workers path: as long as it calls the handler at least once, that one call drains every chunk. A height under 32 is a single chunk, and a final partial chunk is clamped by the `min`. The row cache is per call, so a worker that jumps between non-adjacent chunks just misses the cache on the first row of each chunk. That costs time, not correctness.

For the wider loops I'd rather not grow the `#if` blocks in this file. I'll put the AVX2 versions behind a small header that also takes the `Tap` struct, and have each one return how far it got. The existing SSE2 loop and the scalar tail then carry on from that index unchanged, so edge pixels and odd widths still go through code that is already trusted. The AVX2 column mix wants 16-bit fractions laid out one per channel, so the job gains a `column_fractions` vector with each column's fraction repeated four times, built next to `column_weights`.

The choice between paths is made once, in a function-local static. It checks `runtime::Settings()` for `simd_allowed` and `sse2_allowed` plus `__builtin_cpu_supports("avx2")`, and only on x86_64. Everywhere else both function pointers stay null and nothing changes. One consequence is that the choice is locked in at the first scale, so settings changed later won't switch paths. That is probably fine if the settings are read at startup, but it needs a look.

The AVX2 code has to produce exactly what `Mix` produces: `(a*(256-f) + b*f) >> 8` per channel, for both the horizontal and the vertical step. It must also read only where the SSE2 path already reads, meaning the second neighbour or the spare pixel at the far end where the fraction is 0.

Tests should compare the output of the AVX2, SSE2 and scalar paths for identity across widths that are not multiples of the vector width. They should cover destination widths and heights of 1, heights below, at and just above 32 and at multiples of it, `sharpen` both on and off, and upscaling and downscaling. They should also scale with several workers and with none, and check that the result matches a single-threaded scale.